In a long session the program's resident memory keeps climbing whenever the content index is brought up to date. Every sync seems to leave memory behind that is never given back, and the entries loaded for searching take more room than their content needs. Memory should settle back to roughly the same level once a sync has finished, however many syncs the session runs. Syncs of several folders at once must all still complete, and a stopped sync must keep what it has stored. This matters because the program is meant to stay open for long periods.

Today `StoreAll` creates a new `std::thread` producer for every sync. That thread reads and prepares entries into a bounded deque, and the calling thread stores them. When the sync ends, the producer is joined. With glibc, each new thread that allocates heavily probably gets a heap arena of its own, and that arena outlives the thread. So a session with many syncs collects arenas that are never reused. The keeper's `malloc_trim` in the sync thread does not seem to undo this, and it also runs before the new reader has loaded. Separately, `LoadEntries` copies the nature text and splits the taste and meridian text into fresh strings for every entry, even though these fields hold only a few dozen distinct values. `m_entries` also keeps whatever spare capacity it grew while loading.

For the threads, I will keep a small process-wide `QThreadPool` with two threads and no expiry, so the same threads serve every sync and no new arenas appear. The pool is created once and intentionally never destroyed, because a sync may still be running at exit and the pool's destructor would wait on it. I also considered running the preparation inline, but that loses the overlap between reading and storing. Capping arenas through the environment would affect the whole process, so I prefer the pool.

Moving to a pool means there is no `join` any more. The producer lambda captures the mutex, deque, condition variable and `stop` by reference from the `StoreAll` frame, so the frame must not return while the task still touches them. I will add a `produced` flag that the task sets under the lock as its last step, and `StoreAll` will wait on the condition variable until that flag is set. The early `return` on `stop` has to become a `break`, so that the flag is set on that path too. Several edge cases follow from this. If more syncs run at once than the pool has threads, a producer may sit queued until another sync's producer finishes. That is acceptable because each sync depends only on its own producer. A sync stopped before its producer starts will wait for that producer to run, prepare at most one item, see `stop` and leave.

For loading, I will intern the values through local `QHash` pools keyed by the raw text. Entries with the same text then get implicitly shared copies of one `QString` or `QStringList`. After the loop I will call `squeeze()` on `m_entries`. In the keeper, `malloc_trim(0)` should move to `OnSyncDone`, after the new reader is open, so that the loading and the old reader's memory are returned too. The soak benchmark needs to measure memory at rest, meaning with no sync under way, so that the working memory of a sync in progress is not counted as growth.

Tests should pin down two things. First, a sync whose continue callback refuses after ten entries leaves ten searchable entries, and the next sync completes the set. This checks that the stop path still returns cleanly and keeps the stored work. Second, five folders syncing concurrently, more than the pool's two threads, must all finish with every entry searchable. This guards against a hang or a frame returning early while its producer still runs.